The record layouts for lessons, students and certificates each carry their own rule for naming the workspace control that shows a field, including prefixes like "txt", "chk" and "lbl". Record layouts should describe only the data. Control naming should live with the UI, with the existing control names kept unchanged.

Right now LessonRecord::controlName picks "chk" for Confermata and "txt" for everything else. StudentRecord's version switches to "lbl" once the index reaches kEditCount. CertificateRecord always uses "txt". So widget-prefix knowledge is spread across the record modules. I'm moving that job into a shared UI-side ControlName helper with label, text, checkBox and focusFrame variants. Corsi and Studenti will then build names from fieldName plus the right helper, which puts the widget kind where the widget is created. The other option, a per-record table of prefixes, would keep UI concerns in the data layer.

The names have to stay identical, because tests and lookups like control<QLabel> depend on them. So in the layout test I drop the controlName assertions and keep the size and indexOf checks, then rename the test to layoutNames. The workspace tests should pin down the concrete names: txtPartecipanti, chkConfermata, txtBordo, the edit names built as "txt" plus the field name, and the hidden "lbl" attachment labels for students.